The distributed springs that expansion gives to member pieces currently live in a global table. Tests and analyses therefore share that hidden state between runs. The springs should travel with each expansion into the load-case analysis and the extreme search, so every run is self-contained and tests can check the springs of their own model.

Today ExpandFrameModel fills in the springs it spreads along spring-member pieces as a side table that the force calculation and MemberExtremeSearch read later, and the expansion tests read DistributedSpringTable directly. I want ExpandFrameModel to return its report and the springs together. AnalyseLoadCases, both the fast and reference versions, and MemberExtremeSearch would then take the springs as a parameter. This is better than clearing the global table before each run, because the data flow becomes explicit and any caller that forgets the springs fails to compile.

That means every caller has to change: RunFrameAnalysis in both variants, the phase-timing tool, and the expansion tests. So does this spring-balance test. It now keeps the expansion result, passes expansion.springs along with a warnings string and -1 for the remapped count, and expects no warnings. The balance of node-spring forces against the load must still hold. Models without node springs should give an empty spring set.